The study's progress bar misleads. Every step counts the same, so the sweep points, the Picard plot and each method all move it equally, yet the methods with a long reduction (tikhonov0 and tikhonov2) take far longer than that. The bar then stalls and jumps. It should move with the real time spent, speed up through a reduction the way the work does, and never go backwards.

At present UpdateProgress adds to the count of finished steps a fraction for a running bidiagonalisation, taken as step/steps and only while step < steps. RunStudyJob counts each sweep point and each method step as one. A method with a reduction is therefore worth one unit, the same as a single sweep point. I plan to weigh each step in sweep points through StudyStepWeight, with ReductionWeight(N) added for tikhonov0 and tikhonov2. The job will publish reductionWeight for the method that is running, and the window will scale the reduction's part by that weight.

Step k of the reduction costs about (N-k)^2, so the work done grows like 1-(1-k/N)^3, not linearly. I also let step == steps count as full. When the method then finishes, done rises by its full weight while the partial part can still be read. Also, the sampling may not line up with done's update, so the computed value could briefly step back. For both reasons I only raise the bar's value and never lower it. In the test, total no longer equals points + kMethodCount + 1. It should check that total is larger and that done still reaches total.